When the program is killed hard (kill -9, a crash) while simulations run, the engine processes keep running and their temporary run folders stay behind for good. Engines should die with the program however it dies. A stop signal should cancel a run. Folders left by killed runs should be cleaned up.

Today RunDecks only guarantees that no engine outlives the call. RunScope kills each engine's process group, reaps the engines and removes the folder, but only when the scope unwinds. A kill -9 or a crash skips all of that, so the engines live on and the tavora-nec- folder stays. The stop flag also sits in the CLI namespace, so the runner cannot see it. I'm moving the stop signals into the nec code as stopRuns. RunDecks then treats that flag like `cancel` and throws SimulationCancelled. Engines need PR_SET_PDEATHSIG with SIGKILL, so I'm replacing posix_spawn with fork and exec. The child code may only make calls that are allowed between fork and exec. After the prctl it checks getppid against the parent, because the parent may have died before the call.

For the leftover folders, each run holds a lock on its folder for as long as it lasts. When a new run is created, it takes a lock on the temporary directory. While holding it, it removes any prefixed directory whose owner is gone, following no symbolic links. The header comment needs to describe all of this. Tests should check that SIGKILL on the parent kills the engines, and that a stale unlocked folder is removed while a live one is kept.